The editor is gaining a "Generate Map" dialog, and it has to refuse map sizes exactly as the "New" dialog does, with the same titles and explanations. Today the refusal wording exists only inside the routine that shows the message box, so nothing else can reuse it. Keeping the rules and the messages in one place stops the two dialogs from drifting apart.

At present AcceptMapSize calls JudgeMapSize and switches on the verdict. For TooSmall and TooBig it builds the title and text inline, shows them through platform.showMessage with an Ok button and no icon, and returns false. For Acceptable it returns true. This ties the human-readable refusal to the act of showing it. The generate dialog takes a Platform::MapSizeJudge, so it could simply call AcceptMapSize. But the wording should also be reachable without a Platform, for example by code or tests that only want the title and text. Copying the strings into a second place is what I want to avoid.

So I am pulling the wording out into a pure function, RefusalOf. It maps a verdict to an optional MapSizeRefusal holding a title and a text, and gives nullopt for Acceptable. AcceptMapSize becomes a thin wrapper. It shows the refusal if there is one and returns whether there was none. The texts, including the existing "to small" and "more then" spellings and the %1 arguments SmallestMapSide and LargestMapCellCount, must come through unchanged, because tests compare message titles. The header needs the struct, the declaration and <optional>. A test should check that RefusalOf gives nothing for Acceptable, and gives the exact title for each refusal. The dialog test that expects "The map is to big" for 110 by 110 should keep passing.